The progress bar only takes one free-text message at a time, and its caption cannot be changed once it is set. Long multi-step runs need to give the bar their whole list of steps up front, show the first one, move through them in order, and retitle the bar along the way. They also need to read back the current message and which step is showing.

Today CBarre holds a caption and one message. It has Next and SetMessage for the text, and Position as its only getter. Nothing can read the message back, there is no setter for the caption, and there is no notion of an ordered list of steps. A caller running several phases has to keep its own list and push each string in by hand. I am adding a vector of steps and a step index that starts at -1. SetMessages splits the text on line breaks and resets the index to -1. Open moves to step 0 and shows the first message, or an empty one if the list is empty. NextMessage moves forward but stops on the last step.

I am not reusing Next, because Next also takes the message text. The edge cases are a trailing newline, which must not make an empty final step, blank lines in the middle, which stay as steps, and NextMessage called before Open. SetCaption redraws at once. Tests should pin down the step counts for these splits, Step() before and after Open, that the index stops at the end, and that Message() reflects each move.